Each shell completion generator rebuilds for itself the words a command offers (options, positional choices, subcommand names, "help"), how a command path becomes a lookup key, and how text is single-quoted. The copies already disagree on word order. All generated scripts should offer the same words, in the same order, with the same help text.

Today the PowerShell generator walks a CompletionNode's options, positional choices, subcommands by every name, and a trailing "help". It writes each as a CompletionResult and quotes with its own doubling quote(). It also builds the "kiv;…" arm key inline. The other generator's words_of walks the same sources but puts positional choices last, after "help", and its key_of joins the path with "__". I want one list, a Candidate with text, help and an is_option flag, from candidates_of. Next to it go spelling_key, which takes a separator, and quote_doubling, declared beside completion_nodes so every generator reads the same data. The comment says PowerShell and elvish both double quotes, so the elvish generator probably needs moving onto quote_doubling as well. I still need to check that.

There are two edge cases. First, words_of will list positional choices before subcommands, so its output order changes. Second, PowerShell used to fall back to the candidate's own text when the help was empty. Quoting candidate.help directly would leave an empty tooltip, so I need to keep that fallback. Tests should pin down the candidate order, both short and long option forms, "help" only where subcommands exist, the keys for the root and nested paths with each separator, and a quote inside text coming out doubled.